Placeholder names in SQL accept any Unicode letter. A name containing "İ" becomes a different length when lowercased, so looking it up by its lower-case form fails. Every name that is collected must be found again in any letter case.

Right now InicioDeNome uses QChar::isLetter and ParteDeNome uses isLetterOrNumber, so any Unicode letter or digit can go into a placeholder name. Names are stored upper-case and looked up in any case. That breaks for characters whose upper and lower forms differ in length: "İ" lowers to two characters, so a name holding it can't be found by its lower-case spelling. I could try to normalise case more carefully, but Unicode case mapping is full of special cases like this. Restricting names to ASCII letters, digits and underscore is simpler and removes the whole class of problem.

Edge cases: a name stops at the first non-ASCII character, so ":naĹFİ" yields NA and "ĹFİ" stays as literal text after the "?". A colon followed by a non-ASCII letter, as in ":çodigo", is no longer a placeholder at all. A test should pin all three: that every collected name is found again through IndiceDe in lower case, that the ":naĹFİ" case gives NA with the leftover text kept, and that ":çodigo" gives no names.